The control-transport tests, the stream-session tests, the demo stream program and the latency bench each carry their own copy of the same helpers. One is the builder for a control message with its big-endian size, type and sub-field header. Another is a fake session player that records frames and audio or simply stays quiet. The copies have already drifted: the frame record type is called something different in different places. Each change to the player interface has to be repeated in every copy. These helpers should live in one shared place that every test and tool uses.

Right now this transport test file defines its own `Message(type, body)`. It builds a four-byte header: the size as two big-endian bytes, where the size counts the header plus the body, then the type byte, then a zero sub-field, then the body. The stream-session test holds a character-for-character copy of that function. It also holds a `StreamPlayer` that records each frame with the frame number taken from `DecodeUnitBuilder::forThisThread().lastFrameNumber`, along with the audio packets. The demo program keeps a near-identical `CountingPlayer` whose record struct is named `Frame` instead of `DeliveredFrame`. The bench keeps a `BenchPlayer` that stubs out every other `SessionPlayer` method by hand.

So the duplication is the problem. Any new virtual method on `SessionPlayer` breaks three places. Any change to the control header layout has to be made in every test that builds messages. I am moving the message builder and the players into one shared header, `session_players.h`, and every consumer will include it.

For the players I want two bases. One records everything, for the session test and the demo. The other is quiet, for the bench, which only overrides video. Both take fps, user name and password in the constructor, so each caller supplies those values instead of overriding the getters. This fits better than a single base with flags. The bench stamps arrival times and has no use for recorded frames, and the demo only overrides `showMessage` to print. Keeping the two separate lets each subclass override just what it cares about.

For the message builder I am choosing the name `ControlMessage` rather than keeping `Message`. Once the helper sits in a shared header, a bare `Message` is too generic and more likely to collide with other names in a test file. In this file the work is therefore a rename at every call site. That covers the ordered-queue test, the server-to-callback delivery test, the restart test, the TCP framing cases, the half-message test, the early-queued test and the ENet runt test. The byte layout has to match the old helper exactly. The framing cases mix built messages with raw headers such as the zero-size one and the size-3 one, and the expectations compare raw strings. Any change in the header would silently shift what those cases exercise. The over-limit case does not use the builder: it pairs a raw header declaring 3000 bytes with a 2996-byte body.

Other places need attention too. The session test also has a `ThreadCount` helper reading `/proc/self/task`, and that should probably move into the shared header as well. The include path differs between targets. This file and the session test include `session_players.h` directly, while the demo and the bench use `engine/session_players.h`, so the build include directories need to support both. The demo also shows that ENet and Rudp drop what was queued before their own "connected" status. It should wait for `CONN_STATUS_CONNECTED` through a status callback before sending, and only TCP can rely on the accept alone.

No new test logic is needed here. The existing cases already pin the behaviour down: sent messages arrive byte-for-byte and in order, the framing cases cut the stream at exactly the sizes they cut at before with the same log lines, and the ENet runt check still counts a single discard line. If all of those pass unchanged after the rename, the shared builder produces the same bytes as the old local one.